The sources follow a hand-applied layout that the project's automatic formatter does not reproduce. Trailing comments are lined up by eye across whole structs, some short functions and `if` bodies sit on one line, and a few lines run long. Whenever someone runs the formatter on a file they touch, unrelated whitespace churn shows up and buries the real edit in review. The code base should be brought in line with the formatter's output everywhere, this header included, so that formatting is reproducible and later changes stay small. Behaviour must not change at all.

In this header, the members of `Explosion`, the `nextRandom`/`randomDrawCount` declarations and the function pointers in `PlatformHooks` carry trailing comments that were aligned by hand, the `Explosion` ones to one shared column. The formatter does it differently. It aligns trailing comments only across runs of consecutive lines that each have one, and a line with no comment ends the run. In `Explosion`, the `colour` and `particleCapacity` lines have no comment, so the struct splits into three groups: `life` through `light`, then `particleGravity` and `particleLife`, then `particleCount` and `emitTimer`. Each group gets its own column, set by its longest line. In `PlatformHooks`, the `playSound` line is the widest, so the others move one column to match it. The `nextRandom` comment moves out to match `randomDrawCount`.

Nothing in this file is hand-edited beyond what the formatter would produce. I could try to keep the old single-column look by splitting the comments differently or by adding comments to `colour` and `particleCapacity`. That would tie the layout to a person again and defeat the aim. The point is that running the formatter on the tree leaves it unchanged.

The same pass reaches the other sources. Short one-line functions such as `glutMilliseconds`, `countDown` and `topForwardSpeed` get bodies on their own lines. Single-line `if` statements and `for` loops split their bodies onto the next line, including those in the tests. An over-long `printf` in the render set-up is wrapped. Those files need the same treatment so the whole project converges at once, not file by file. I also need to check that the formatter configuration the project uses is the one I am applying. Otherwise the next run would undo this.

Only whitespace and line breaks change. No token changes, and no string changes: the existing "occured" spelling and the message text stay exactly as they are. There is no new behaviour to test. The existing tests should build and pass as before. The useful check is that the formatter, run again over the tree, reports no further changes.